The round writer in CVantor::WriteRound works out its own board list. It walks the standings order, skips absent players, writes each pair from its better-placed member, and handles byes inline. Other code, such as the colour audit that counts same-as-last-colour boards, needs the same board list. Each copy can drift. Board order, colours and bye results should come from one shared definition so every consumer agrees.

Right now WriteRound loops over m_Order from FirstParticipant. It skips absent participants, and it skips a player whose opponent is placed better, so each pair appears once, in standings order. It decides white and black from the player's m_Pairing.m_White. A bye gets "1-0" or "0-1" depending on whether the receiver is white. The audit code already works on a list of boards with m_White and m_Black, where a bye has ByeRecord on one side. I want both to use one routine, probably PairedBoards, that returns that list. WriteRound then only numbers boards, looks up white and black by index, and picks the result. I could leave the loop in place and convert the audit to match it, but that keeps two traversals that have to stay in sync.

The edge to watch is the bye. The bye side must never be dereferenced as a real player. The result stays "1-0" when black is ByeRecord and "0-1" otherwise. Whether m_Participants holds a reserved record at the ByeRecord index still needs a look. The old code looked up that index too, so it probably does. CAuditBoard uses need to move to CBoard with IsBye(). A test should pin down that the written boards keep standings order, that absent players are left out, that each pair appears once, and that the bye result is correct in both colour orientations.